Some files get read on the user's behalf even though other people may have put them there, such as files inside a project or an agent's memory file. Today such a read takes whatever sits at the path. A FIFO with no writer can hang the run, a link to /dev/zero can fill memory, and a file of any size is read in full. I want a file reader that reads only regular files and never reads more than a given bound. On a longer file it should either refuse or keep just the start. It should also be able to refuse symbolic links, and every outcome should come back as a distinct fs error.

The fs layer has read_file, which opens the path and reads to the end using the size that stat reports. Files under /proc are read whole. That is fine for files the user owns. The agent memory code reads MEMORY.md through agent_defs::read_text_file and only caps the text after it has all been read. Neither path checks what kind of file it opened, and neither limits how much it takes in. A FIFO blocks at open until a writer shows up. A device such as /dev/zero never reaches end of file. So the cause is that we open first and look at the file type afterwards, and that we read to the end with no limit.

I'm adding read_regular_file(path, max_bytes, past_bound, follow_links), built on a new os call, open_regular_for_reading, which opens without the chance of blocking and checks the file type. When that call fails I map missing to not_found, EINVAL or ELOOP to not_a_regular_file, and everything else goes through classify. A link refused because follow_links is false probably surfaces as ELOOP, which is why that errno maps this way. I considered adding a bound parameter to read_file instead. I rejected that because read_file's contract, reading /proc whole, suits its current callers, and its error set has nothing for "wrong kind of file" or "too big." That is why the Error enum gains not_a_regular_file = 8 and too_large = 9, and why error_name needs both names.

On bounds: with PastBound::refuse, I return too_large right away if the stat size already exceeds max_bytes. The stat size can be misleading, though, since /proc files report 0 and a file can grow between stat and read. So in refuse mode I read one byte past the bound with read_at_most and treat any byte beyond max_bytes as too_large. The probe is skipped when max_bytes is UINT64_MAX so the addition cannot overflow. keep_prefix reads at most max_bytes and returns them. An empty or NUL-containing path still gives invalid_path.

The memory prompt switches to read_regular_file with kMaxMemoryReadBytes and keep_prefix, so cap_memory_text still performs its own cut. Any error becomes an empty string through value_or. Other readers of planted files probably want the same treatment, but that needs a look case by case.

The tests need to cover the following. The error-name table must include both new values. A table-driven test should check: a file that fits exactly at 10 bytes; one byte over the bound giving too_large; keep_prefix returning "0123"; a symlink followed, and the same symlink refused when follow is false; a FIFO that has no writer returning not_a_regular_file right away instead of hanging; /dev/zero returning not_a_regular_file; a directory giving is_a_directory; a missing path giving not_found; and /proc/self/status with a bound of 8 giving too_large, which shows the one-byte probe catches files that report size 0.